When the relay keeps answering with a temporary failure, the delivery transport retries without end, and the message is never settled. An operator should be able to set a deadline after which the transport stops retrying. At that point the message should be marked failed, with the relay's last reply kept, and the sender should get a failure notice in the Inbox. Without this, a mail that cannot be delivered sits unresolved and the user is never told.

Today, when the relay defers DATA with a 4xx reply, the transport probably reschedules the attempt with backoff and keeps doing so. The message never reaches a final state, and no notice is written. Permanent failures already end in a failed state, and for a bad certificate the existing test checks that no bounce appears in the Inbox. A temporary failure therefore needs its own end point. I plan to add a give-up window measured from the first attempt, set on the transport's command line next to the retry base. Once a deferral lands past that window, the attempt becomes a final failure rather than another retry. The stored reply should say the transport has "given up" and should still include the relay's own text, such as "451 4.3.0 Try again later", so the user can see why. The message should still move to Sent Items, and one failure notice should be added to the Inbox. The transport's "done" log line should also mention that notice. One edge case is a relay that accepts a later attempt before the deadline: that delivery should still succeed normally.

For the test, I need a fixture that overrides TransportArgs with a short retry base of 200 ms and a give-up time of one second. The relay should be started so it defers DATA for longer than that window. The test should then check that there is exactly one delivery state, that it is kFailed, that its reply text is right, that the Inbox holds exactly one notice, that no arrivals reached the relay's mailbox, and that the done line mentions the notice.